The case-insensitive suffix and prefix checks in the official-archive code only work when the input is already lowercase. A zip entry named "STORICO.TXT" next to a picture is not found, and "HTTPS://…" is not treated as a network address. Both should match whatever their case.

`std::equal` calls the predicate with the element from the first range first and the element from the second range second. In `finisceCon` the first range is `coda`, the lowercase ending, and the second is the tail of `s`. In `indirizzoRete` the first range is the prefix `p` and the second is the start of `sorgente`. Both lambdas lowercase their first argument, which is the pattern, and compare it to the raw input character. So an uppercase character in the input never matches, and only lowercase names and addresses pass. The fix is to keep the argument order and lowercase the second argument instead, comparing it to the pattern. I am renaming the parameters `minuscola` and `c` so the roles are clear and the mistake is harder to repeat.

This relies on every ending and prefix passed in being lowercase already. "http://" and "https://" are, and I should check the other callers of `finisceCon`. The strict `size() >` test in `indirizzoRete` stays as it is. Tests should cover three cases: a zip holding "logo.png" next to "STORICO.TXT" still loads its rows, `indirizzoRete("HTTPS://…")` returns true, and a local path that merely contains "http://" further in returns false.